Report templates that print a year as [ROK] have no value to read. Printing the district or protocol reports for a schedule year gives the wrong or empty year. The form should carry the schedule's year into every report it prints. When no year is chosen, the templates should get the year of the run's day.

Today TTiskFastForm::reportSources binds the main dataset plus PARAM and Podnik, and that is all a template can see. A bare name like [ROK] has nothing behind it. The year belongs to the schedule being printed, not to any dataset row, so it has to come from the form. I'm giving the form an int m_reportYear, default 0, with a getter and setter next to frDBDataSet1. Zero means unset, and reportSources then falls back to sources.now().date().year(). Because it reads the sources' clock and not the wall clock, a test that pins the time gets a stable value.

ReportSources gets case-insensitive named variables, so [ROK] and [rok] both resolve. The command-line report command needs a --year option that calls setReportYear. The template evaluator still needs checking so that bare names fall through to these variables. Tests should pin two things: a set year reaches [ROK], and with 0 the value is the year of now().